Reference-line labels on charts can land on top of each other. When two vertical marks sit close together, both labels are drawn at the same height near the top of the plot, and the later one hides the earlier. Two nearby horizontal marks also draw their labels over one another. Mark texts such as "T_max" also print the underscore literally, unlike legend titles, which now show subscripts. Wanted: each mark label stays readable and does not cover a label drawn before it, and mark texts render subscripts the same way legend entries do.

Today the label lambda in TChartMarks::Draw measures the text with TextWidth. It fills a box in the chart's colour, records the rectangle in labelRects_ and calls TextOut, without checking the rectangles already stored there. A vertical line's label always goes at inside.top + kLabelGap, beside the line, or to its left if it would run past the right edge. A horizontal line's label goes above the line, or below it when there is no room above. So two vertical marks a few pixels apart, or two horizontal marks whose label boxes meet, stack their boxes directly on each other. The fill of the second box erases the first label.

labelRects_ is already collected, so the fix is to consult it. I'll add an overlaps test: strict rectangle intersection against every stored rect, so boxes that only touch edges count as free. The fallback differs by kind. For a vertical line, the natural move is down the line. I'll step by FontHeight() + 1 while the box still overlaps, but only while top + step + h stays at or below inside.bottom, so a label never leaves the plot. If it runs out of room it stays where it stopped and may still overlap. For a horizontal line, sliding sideways or stacking would detach the label from its line. The only sensible alternative is the other side of the line, y + kLabelGap when the preferred spot was above. I'll take it only if that spot is itself clear. When the label was already forced below because there was no room above, the alternative passed is the same top, so nothing changes. I'll pass the step and the alternative top as parameters rather than branching on the mark kind inside the lambda. A step of 0 means "use the other side".

Subscript rendering needs the canvas's SubscriptTextWidth and SubscriptTextOut, which the legend now uses. Both the width used to pick the vertical label's side and the width inside the lambda must switch to SubscriptTextWidth. Otherwise the background box would be sized for the raw text with its underscore while the drawn text is narrower. The stored rect should come from the same box helper used for the overlap test, so the recorded geometry and the tested geometry can't drift apart.

Order matters: labels are placed in items_ order, so the first mark keeps its natural spot and later ones yield. That matches how labelRects_ accumulates. I should check whether labelRects_ is cleared at the start of each Draw. If it is not, labels would dodge ghosts from the previous paint.

Tests should cover several cases. Two vertical marks one pixel apart should give labels with non-intersecting rects, the second one FontHeight() + 1 lower. Many close vertical marks should never put a label below inside.bottom. Two close horizontal marks should put the second label below its line, and stay put when both sides are taken. A mark text with "_x" should give a rect width equal to SubscriptTextWidth plus 2.